Saving a text can write into the wrong file or fail needlessly. If a pupil who owns a group's text replaces it with a link to one of the teacher's files while the teacher saves, the save writes the teacher's words through the link. On shared folders where only the owner may replace a file, or on shares that refuse to rename over an open file, the save fails even though the teacher may write the file. The save should land on the text itself or fail whole. The message should say why it failed.

The save in the text code probably goes through QSaveFile with plain paths. That is why that file pulls in QSaveFile, sys/stat and unistd. Everything it does follows the name, so a link swapped in between steps redirects the write. Its refusals also come back as one generic message. This header already offers FileHandle, failureOf, folder-relative opening and seams that inject faults and count file operations. So the whole-content replacement belongs here and can work from the folder handle rather than a path.

My plan works in steps. First I open the existing file for writing, so a text deleted elsewhere is not made again (ENOENT) and an unwritable one is not taken over by a rename. Then I create a hidden temporary file next to it with O_EXCL, write the bytes, fsync, and rename it over the name. A link put in the name's place then gets replaced itself. If the rename or the new file is refused with EPERM, EACCES or EBUSY, I reopen the file without following a link and write in place. I write the new bytes first and then truncate the old tail, so the file is never shorter than the new content. Always writing in place with O_TRUNC would lose the old text on a failed write, so I only do it as the fallback. The result records errno and which way the save went, so the caller can build a message per cause. Temp names start with ".~", and lists skip hidden names. A predicate lets leftovers from a killed program be recognised and removed. A delay seam in faulted() lets benchmarks imitate a distant share.

The test needs a hook at each step. At the four rename steps it swaps the text for a link to an outside file with a normal rename, and at TargetOpened, TempClosed and the two in-place steps with EBUSY injected at TempClosed. It must check that the linked file is unchanged and that no hidden file remains in the folder.